In this request test file, the includes are not in sorted order and one expectation in the modifier-keys test is wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks pass and later diffs show only real edits.

Today the includes list CCommandLineRequest.h before CColorRegistry.h. Sorted order puts CColorRegistry first, because "CCol" comes before "CCom". In ModifierKeysAndCommandsChooseTheAction, the call to filesActionForInitiateProcessingCommandString breaks right after its opening parenthesis and puts all three arguments on one continuation line. The formatter instead keeps the first two arguments on the first line and aligns the CData argument with the first argument, just after the opening parenthesis. This is probably because the formatter now allows longer lines. Other sources are getting the same kind of include reordering and rewrapping, so I am treating this as a formatting pass and not editing by hand in a style of my own.

Nothing about behaviour changes. The case table, the SCOPED_TRACE, and the compared action all stay the same. The only real risk is that moving the includes exposes a header that depends on another being included first. Each header should be self-contained, but I still need to build this file to confirm that. No new test is needed. The existing cases should pass as before, and a format check over the file should come back clean.